Every update run reads and hashes every listed file again, even when nothing on disk has changed, which is slow for large games. Files an earlier update installed but a newer list no longer names stay in the game folder for good. A player who suspects damaged files also cannot force a full check while the installed list is current. The updater should remember what it last saw so that unchanged files need not be re-read. It must never trust that memory for a file that changed or when the memory itself is damaged. It should remove files it installed that were dropped, as long as the player has not changed them. And `--verify` should check and repair every file, even when no update is offered.

Today `UpdateFiles` decides whether each listed file is already in place by reading it, so the cost of every run grows with the size of the game. `RetrieveUpdateList` stops right after `CheckLastUpdate` when the list's date and time equal the recorded ones. Nothing ever removes a file, and the journal parser accepts a move only when its key equals `StagedUpdate::stagingKey(move.target)`. That means there is also no way to record a removal so that an interrupted commit can finish it.

My plan is a state cache stored beside the journal. For each file it records the file's stamp (size, modification time, change time, device, file id) and the SHA-256 it was found to have. A write time and a closing digest over the cache's own contents complete it. `hashInPlace` trusts the cache only when the stamp still matches and the pinned size and hash agree. Every other file is hashed with `QtConcurrent::mapped`, off the window's thread, and each match is recorded. I include the change time because an edit whose modification time is restored keeps the size and mtime the same. Only the change time reveals it, and the test's `spoil` does exactly that through `utimensat`. If the closing digest fails, the whole cache is discarded rather than trusted entry by entry.

Dropped files go through `dropUnlisted`. It looks only at files the cache marks as installed and not named by the new list, and it removes one only when the path resolves cleanly below the folder, is not protected, and still carries the stamp the update left it with. A file the player edited keeps a different stamp and therefore stays. The removal becomes a journal move with an empty staged key, not a separate step, so recovery finishes it together with the moves. The commit has to accept that form: parsing allows an empty key, applying it deletes the target (a target already gone counts as done), and folder creation and the staged-file checks skip it.

`--verify` is handled by `setVerifyAll`. It skips the early return for an unchanged list and makes `hashInPlace` ignore the cache. It must still re-download anything that does not match.

The test support needs changes too. `updates/state.cache` joins the updater's own files that `gameFiles` leaves out, and the tests need `FileStamp` and the byte counter from the digest code. One run case starts from a journal whose second move removes `d/b`: after the next start, `d/b` is gone, `c` is in place, and the player's `d/mine` is untouched.

A dedicated test should follow the whole story in order. It installs `a`, `b` and `c`, spoils `a` in place, and checks that `a` is downloaded again while the rest are up to date. It changes `d/c`, narrows the list to `a`, and checks that only `d/b` is removed, that no bytes are hashed, and that `d/save.dat` and the changed `d/c` survive. It then forges the cache so that it vouches for a spoiled `a`: with a broken digest, `a` is fetched again. With the cache's own digest made to match, the normal run reports no downloads, but a `--verify` run still fetches `a` and leaves the right bytes on disk.